The tests and small tools that drive the image writer still refer to the output formats by their old spelling: kOutputBmp, kOutputPng and the rest, sometimes qualified with rastello:: and sometimes not. The format constants that callers pass to Configure are now spelled OutputBmp, OutputPng, OutputGif, OutputPcx, OutputJpeg, OutputTiff, OutputEmf and OutputWmf. Every test file and helper program should use those names consistently, so they build against the current interface and read the same way as the code they exercise. No test's meaning or expected value should change.

The raster output tests pick a format by passing an integer type to ImageWriter::Configure. They spell it two ways. The Options default, the ResolutionIsClamped case and most fixtures write rastello::kOutputBmp, rastello::kOutputPng and so on. The DepthRulesPerType table and the Configure call after it use bare kOutputBmp. The metafile tests use bare kOutputEmf and kOutputWmf, a benchmark tool names rastello::kOutputPng, kOutputJpeg, kOutputGif and kOutputBmp, and a TIFF timing tool passes rastello::kOutputTiff. The callable names are now OutputBmp through OutputWmf, so these callers need to follow.

This is a spelling change and nothing more. I use the bare names everywhere, with no rastello:: prefix, because that is how callers are meant to write them now. Whether they are reachable unqualified because they sit at global scope or because each file has a using declaration still needs a look. The old kOutput spellings in the test file were reachable both ways, so I can't tell from the tests which one holds. If each file depends on its own using, the files that used to qualify need one too. I'd rather check that than keep a qualifier out of habit. I also don't want to leave a compatibility alias behind, since then the tests would prove nothing about the new names.

The numeric values must stay exactly as they are, because several tests depend on them as numbers and not just as labels. DepthRulesPerType expects outputType() to equal the type when it lies between 1 and 8 and to fall back to 1 otherwise, with raw entries 0, 9 and -3 in the same table. FailuresStaySilent loops type from 0 through 9 and skips OutputEmf, OutputWmf and OutputTiff by comparison. BmpFiles has literal "type 0" and "type 9" cases that expect a BMP. All of these keep using literal integers, and that is deliberate: they cover the out-of-range fallback, and I am not giving them names.

The work is mostly mechanical, but a few places need care. GreyEightBitHoldsQuantizedGreys iterates an initializer list of the constants and compares type against OutputGif, OutputBmp and OutputPng in a chained ternary. RotationAndTargetSize checks c.type against OutputBmp before its pixel assertions. The metafile tests choose both the file name and the reader (ReadEmf against ReadWmf) from type == OutputEmf. Any comparison I miss would probably still compile under an old alias but test the wrong branch, so I'll search the whole project for leftover kOutput spellings and not trust only the files I know about.

The shorter names also shift the hand-aligned columns. The case tables in DepthRulesPerType and the converter ternary were padded to line up under the longer names. After the rename, the last pcxtoppm branch of that ternary is left indented for the old width. Running the formatter over the touched files fixes this without anyone hand-editing whitespace.

For verification, the existing tests are the check. Every format case in BmpFiles, PngFiles, GifFiles, PcxFiles, JpegFiles, the EMF and WMF metafile cases, and the spill tests should pass unchanged, which shows each renamed constant still selects the same writer. The benchmark and TIFF timing programs need to build and run against the new names as well. I won't add new assertions. The behaviour isn't changing, and the integer-range expectations already pin down that the values stayed put.